Tests that need scratch space in the temp directory each create their own folder with mkdtemp and then delete it with remove_all as their last statement. If an assertion aborts the test early, or it otherwise never reaches that line, the folder and its files stay behind. One of them is a 300 MB sparse file. Temporary test folders should be removed however the test exits, and creating test files should take less boilerplate.

Right now the DataFile test builds a name from a char array template, calls mkdtemp, creates an empty file with a temporary std::ofstream and resizes it to 300 MB, writes "12 " into another file the same way, and calls std::filesystem::remove_all at the very end. The ShaderRelink test does the same mkdtemp and remove_all dance around a Mesa shader cache folder. An ASSERT_EQ failure on mkfifo returns from the test body before remove_all runs. So does the alarm(20) firing, which kills the whole process. Either way a folder stays in /tmp. Cleanup that depends on reaching the last line is fragile, and the same pattern is copied across files.

I want a shared test-support header with a RAII TempFolder. Its destructor removes the tree, and it has a path member and an operator/ that yields a child path as a string. A WriteFile helper writes the contents and returns the path, so the cases table can still take plain strings. The alarm case still cannot be cleaned up by a destructor, and I accept that. The destructor has to swallow filesystem errors rather than throw. The header probably also needs to expose an fs alias for std::filesystem, since the test still calls resize_file. The test's expectations stay as they are: FIFO, device, folder and oversized files are all rejected with their reasons, and only the plain file yields "12 ".